When the settings file is written for the first time, only its immediate folder ends up owner-only. Any parent folders created on the way keep umask-dependent permissions, and so can be left group- or world-readable. Every folder created for settings should be owner-only whatever the umask, and a test should lock that in.

Right now SettingsStore::prepareOwnerOnlyFile calls mkpath on the settings folder when it is missing, then sets 0700 on that last folder alone. mkpath creates any missing parents with default permissions, and those depend on the umask, so a umask of 0 leaves them wide open. The existing test sets umask 022 and only checks the file and its folder, so it misses this. I plan to send folder creation through a shared PrivateFiles::makeFolder helper. LogConnection needs the same thing for its data folder, so one owner-only routine for every level is better than a chmod patched onto each caller.

The test should set umask to 0 so that nothing hides loose modes, and restore it after the write. It should also remove the grandparent folder so that two levels get created. Then it checks 0600 on the file and 0700 on both the folder and the folder above it, and that the password still reads back.